The editor's static form tables currently describe their rows with types that end in "Spec": FormVarSpec, IndDefaultSpec, SeriesFormSpec and NoteBoxSpec. The loops that walk those tables then name each row `spec`. These are not specifications. They are plain definition rows in constant tables: variable names with initial values, indicator defaults, series subfield codes, note box names. The naming is confusing to read. The row types should be renamed to something that says "definition", and every user across the editor should be updated. The names would then match the meaning, and behaviour would not change at all.

In this header, each table has its own row struct. FORM_VARS is a span over FormVarSpec entries, each with a name and an initial value. IND_DEFAULTS holds ten IndDefaultSpec rows (tag plus first and second indicator). SERIES_FORMS holds four SeriesFormSpec rows (tag plus subfield codes). NOTE_BOXES holds seven NoteBoxSpec rows (tag plus text box name). The structs carry only string views and are consumed read-only. The word "Spec" suggests a contract or schema, which these rows are not. The `spec` loop variables in the EditorForm constructor, has_ind_defaults, _sanitize_series_text, _series_allowed_codes and series_list_members add to that impression.

I'm renaming each struct to the matching "Def" form: FormVarDef, IndDefaultDef, SeriesFormDef, NoteBoxDef. The fields, array sizes and contents stay exactly as they are, and so do the table names FORM_VARS, IND_DEFAULTS, SERIES_FORMS and NOTE_BOXES. I'm not adding a type alias for the old names. The point is to stop seeing them, and keeping an alias would leave two names for one thing. Where a loop variable was called `spec`, I rename it `def` so the code reads consistently. Variables already called `series`, `ind`, `row` or `box` stay as they are, since they already say what they hold.

Every user has to move together, or the build breaks. That means the FORM_VAR_TABLE definition and the FORM_VARS span in the form source, the apply code (indicator defaults, notes, series sanitising, repeatable application), the load code (indicators, note texts) and the series list code. I should also grep for any other reference to the old names, including in tests. Nothing observable changes, so no new test is needed. The existing tests that build EditorForm and round-trip records through the notes, series and indicator defaults should still pass, and they confirm that the table contents were left alone.